Three things about the Google translation requests need fixing. The language codes from the translation-code map go into the request body exactly as written, so a map line holding "&", "=" or a carriage return changes the form that is sent. A reply can carry a translation of any length up to the reply-size cap, and it goes straight into a text view. The service's own error message is shown at full length. Codes should arrive as single values, absurdly long translations should be refused, and error messages should stay readable.

Today `requestBody` percent-encodes the key and the text but passes the source and target codes through as the map gives them. A code like "x&y" therefore splits into extra fields, and a CRLF map leaves "\r" in the body. The fix is to encode every value with `percentEncodeString`. Then "x&y" becomes "x%26y" and the carriage returns become "%0D". Those existing expectations change, and a new test should check that a hostile map line still arrives as exactly four fields, each decoding to the code it came from.

On length, the only bound now is `kMaxReplyBytes`, which is 10 MB. That is sized for the raw body, not for what a sensible translation of the text sent could be. A fixed cap would be wrong for both short and long texts, so I'll tie the limit to the source: ten times its UTF-16 length, plus 1000 units so short texts get room. For that the object has to remember the source length from `translate` until the reply arrives, so it needs a new member that starts at 0. Anything over the limit becomes a new error kind, TooLong, and nothing from the reply is kept. Code that switches over `GoogleTranslateAPIError::Kind` probably needs a look, so the new kind gets a message. Tests should pin the boundary: exactly at the limit passes, one unit more is refused. Long replies are slow in the sanitized build, so the test wait grows.

The service's error text gets cut to 300 characters, ending in "…" where it was cut. A static helper makes this easy to test directly, including a message of exactly that length, which stays untouched.